When a polygon fill is added to a fresh window, its style can come out the same as the window's background role, so the filled polygon cannot be seen. A new window's first fill should get a style that shows against the background.

In this test, a fourth label that names no point leaves a triangle ABC, and that becomes a polygon fill. The test checks the fill mode, the vertex list ending in 0xFFFF, and the list text starting "polygon ABC with solid ". It never checks which style the fill gets. On a fresh window, the default or first-chosen fill style probably ends up equal to `w.preWin.roles[0]`, which I take to be the background role. That gives a fill drawn in the background's own style, and it is invisible. The fix belongs where the fill's initial style is picked: skip the background role, or start from a role that differs from it.

The test should state the visible outcome directly, that `fill.style` is not equal to `w.preWin.roles[0]`. It should not tie itself to one exact style value, so the selection rule can change without breaking it. I'm putting the check in this existing fresh-window case because it is the first fill made on a new window. I should still check whether other callers depend on the old default style.